The plot log records where each bearing was plotted and what the instruments read. It says nothing about the conditions the bearing was taken under. Someone reviewing a hunt afterwards cannot tell whether the vehicle was turning hard, whether the direction finder's bearings were jumping about, or what confidence, received power and frequency a networked direction finder reported. Each plot row should carry these, left blank when unknown, so that plots can be judged and gated on them later. Existing columns and their order must stay as they are, and numbers must keep a decimal point whatever the locale.

Today plotLogRow writes a fixed set of columns. They run from the plot number, time and position, through the bearings, course, speed and quality digit, the position and DF sources, the line flag and course kind (COG, HDT), to the team, the exclusion mark and the note. None of them describes how the bearing was taken. The estimate side now has a record for that: a Taking with turn rate, circular spread of the DF's bearings, confidence, power and frequency, each optional. The plot log should append those five as trailing columns. Putting them last keeps every existing column where readers expect it, so old parsers that stop at the note still work. A trailing note that gets quoted, as in the "barn, metal" case, simply has five empty fields after it.

The values cannot all come from the PlotRecord alone. Turn rate needs successive courses or headings over time. Spread needs the recent bearing lines. Confidence, power and frequency arrive from the direction finder alongside the bearing. So something has to watch the form's input as it happens and judge a plot when it is made. I attach a BearingQuality to the main form and have it produce the Taking for a plot. plotLogRow takes that Taking as an extra argument with a default, so callers with nothing to offer, like the locale test with its three arguments, keep working and get five blank fields.

The edge cases are where I want the tests to be precise. A turn right across north, with course 350, 0 and 10 one second apart, must read as 10.0 degrees a second, not as a wrap of hundreds of degrees. The same run's bearings give a spread of 8.2. When the earlier courses come at 2 knots and only the last at 3 knots, the row should carry no turn rate and no spread. At such speeds the course over ground means little, and I do not want a turn made up from noise. A heading sensor's HDT going from 100 to 104 in a second is a turn too, 4.0, with no course or speed columns. A refused bearing line such as "%-12" must not enter the spread, so the two good 045 lines around it give no spread at all. Rounding matters as well. Confidence and power get one decimal, so 87.26 becomes 87.3. The -0.04 power writes as 0.0, not -0.0. Frequency is written as a whole number of hertz.

The turn and spread cases need the clock to advance between deliveries. I add a small turning helper that steps the clock a second per line and then steps it back once, leaving the plot time at the last line. onInstruments grows optional course and speed arguments so the RMC sentence can vary. The rig used by rowOfPlot becomes one with the quality judge, and the table's rig type follows.

Every existing expected row needs five more empty fields: the kinds-of-plot table, the locale row, the full-hunt log search, the exclusion and note steps, and the team plots. These are mechanical, but I check each comma count, because a miscount would hide a real column shift.

Elsewhere the Kraken input test should see its confidence, power and frequency land at the end of Current_Plots.csv. That probably needs the Kraken path to report them to the quality judge. The configuration gates for turn rate and confidence are parsed separately, and whether anything uses them yet still needs a look.